The fake host callback that plugin tests rely on lives under the dsp test directory, in a namespace nested inside tovrin::dsp. Yet the fuzz harness and the wrapper and entry tests all share it. It should become common test support so that every suite uses one recorder under a neutral test namespace.

Right now the fuzz harness's Connected fixture includes tests/dsp/FakeHost.h, holds a test::FakeHost, and passes test::FakeHost::callback into the OstrellEffect constructor. The fake is moving to a shared support location and taking a name that says what it does: it records every call the plugin makes to the host and answers only the opcodes it has been primed with. So this file has to switch to ostrelltest::HostCallbackRecorder from tests/support/HostCallbackRecorder.h. The behaviour stays the same. It still primes audioMasterVersion with 2400, and it still aborts if two recorders are alive at once.

Nothing else in the harness needs to change. The dispatcher calls for effOpen and effSetSampleRate stay as they are. Any other users of the old header or namespace also need to move, and I should check that the build lists the relocated source. The existing fuzz run serves as the test: it must still construct and open an effect through the recorder.